Japanese date formatting is scattered around the code base. The printing code has its own full-date and date-with-weekday helpers, and the weekday-initials string "月火水木金土日" is copied into both the print range code and the month calendar. The diary printer borrows the weekday helper from the print range header, even though it has nothing to do with choosing a range. I want one shared place in the platform layer for these formats, so that headers, footers, title pages, file names and calendar headings all print dates the same way.

Right now the diary printer calls dateWithWeekday, which the print range header declares. The diary printer uses it for the day heading, the "〜" range on the title page, and the footer. The print range file defines it, along with a private fullDate that builds "%1年%2月%3日". The weekday-initials string appears in the print range file as a static local in dateWithWeekday, and again as kWeekdayInitials in the month calendar. The calendar indexes that string by (startQt - 1 + col) % 7. Two copies of the same table, plus a formatting helper living in an unrelated header, is the real problem.

I'm moving these into a small platform-level utility called DateText. It has date for the plain full date, withWeekday for the heading form, and weekday taking a Qt day of week. I'm choosing this over exporting fullDate from the print range header as well. Calendar widgets should not depend on printing code, and platform already holds Fonts and AppInfo, which these files use. weekday takes a Qt day of week (1 = Monday), not a string index. So the calendar call becomes (startQt - 1 + col) % 7 + 1, and I need to get that off-by-one right. Otherwise the heading row shifts by a day.

In the diary printer, the change is just the include plus swapping the calls to DateText::withWeekday; the output strings should stay identical. Other callers of dateWithWeekday probably need a look too, because the declaration goes away. A test should pin down the exact output: "2002年5月10日(金)" from withWeekday, plus weekday(1) and weekday(7) at the ends of the week. It should also check that PrintRange::name and fileName still produce the same text for day and week spans, including a week that crosses a year.